The Qt port of the game is silent. No sound plays at the table, and there is no background tune on the intro or the main menu, even when the player has music switched on in the options. Clicking menu buttons gives no audible response. Right-clicking one of your own cards does nothing, although it ought to speak the card aloud. The wanted outcome is the sound behaviour players expect. Table sounds should play, and menu actions should give click feedback. The music should loop only while the player is away from the table, and it should follow the options music setting as soon as that setting changes.

Today TForm1 builds the table view with TableViewHooks that cover tableShown, menuSet, notice, gameEnded and pauseFactor, and nothing for audio. The engine already sends a SoundPlayed event. QtTableView falls through to its catch-all template for any event it has no overload for, so that event is silently dropped. On the form side, ShowScreen switches the visible screen, calls update and emits ScreenChanged, and nothing starts or stops music. In mouseReleaseEvent, any button other than the left one returns early, so right clicks on the table are ignored.

The table sounds are the first gap. I'm adding a sound callback to TableViewHooks and a SoundPlayed overload in QtTableView that forwards e.resource to it. TForm1 fills that callback with a lambda that calls sounds_.Play. That keeps the view free of any audio dependency, the same way notice and menuSet already go through hooks. The dialogs get the same treatment: Dialogs() sets a playSound callback on the DialogContext, so dialogs can play their own sounds through the form's player and never own one themselves.

Music should follow state, not events. I'm writing one UpdateMusic that sets tune_ playing to settings_.MusicOn && screen_ != Screen::Table, and calling it from ShowScreen. Hanging it on ShowScreen means every screen change, including entering and leaving the table, re-evaluates the tune without each caller having to remember it. The other input is the options dialog. A musicChanged hook in OptionsHooks that calls UpdateMusic makes a toggle take effect at once, instead of waiting for the next screen change. I'm assuming SetPlaying does nothing when the state is already right; it still needs a check that repeated calls don't restart the tune from the beginning.

For click feedback, the menu handlers play "WOpenFo" first: club button, new player, options, top ten, history, mode and service icon, plus AbandonClick before its confirm prompt. In ClubButtonClick the sound comes after the early return for a missing club file or a free member line. Clicking an empty slot therefore stays silent, which matches the fact that nothing happens. AbandonClick plays its sound only once the screen and TableActive guards have passed.

The right click has a small edge case. I'm computing LocalCardAt before checking the button and returning when it is 0, so clicks off a card do nothing for either button. A right click then asks sounds_.SpeakCard for state_.hands.SeatHand[Seat::Local][k]. The index k is the 1-based value from LocalCardAt, and I'm assuming SeatHand is laid out so that index is valid. Left clicks still go to CardClick, and middle clicks now fall through without effect.

Outside this file there's a startup concern. With no audio device, Qt's ffmpeg media backend crashes, so main sets QT_MEDIA_BACKEND to gstreamer unless the user has already chosen one. For tests, I'd want a SoundPlayed event to reach the sound hook with its resource unchanged. The tune should play on Menu with MusicOn set, stop on Table, and react to musicChanged. A right click on a card should speak that card, while a right click on empty table stays silent. On a machine without audio hardware the app should start cleanly.